Converting text columns to date-time values costs too much when a query returns many rows. Most of this text is in the exact form the library writes itself: "YYYY-MM-DD HH:MM:SS", sometimes followed by ".fff". Yet every value still goes through the general, permissive parser, and computing the day of the year walks the months one by one. I want this common case converted noticeably faster. The results must be identical to today's for every input, including leap years, milliseconds and text the general parser accepts or rejects.

Today `TextToDateTime` skips leading spaces and runs a general parser that fills in defaults such as 1899-12-30 for missing parts before calling `Fill`. `Fill` then works out `day_of_year` by looping from month 1 up to the target month and adding `DaysIn(y, m)`. That is work on every value, and nearly all stored values have one fixed layout. I plan a check in front of the general parser. It accepts only strings of length 19 or 23 with '-', '-', ' ', ':', ':' at offsets 4, 7, 10, 13 and 16, plus '.' at 19 for the long form. It reads two-digit groups through an unsigned subtraction, so any non-digit gives -1, and then hands everything to `Fill`. Anything that does not match, or that `Fill` rejects, falls through to the existing parser, so odd inputs keep their current behaviour. I prefer this over rewriting the general parser because it leaves that parser's lenient rules alone.

In `Fill` I replace the month loop with a table of cumulative days before each month. I add one when the month is past February and `Leap(y)` is true. Indexing `before[mo - 1]` is only valid for months 1 to 12, and the fast path can pass 0 or up to 99. I still need to confirm that `Fill` rejects bad months before it reaches that line. If `Fill` fails after writing part of `out`, the general parser probably overwrites it anyway, but that is worth checking.

Tests should compare the fast path with the general one. Cases: Feb 29 and Dec 31 in leap and non-leap years (day_of_year 59 and 365 in a leap year), the ".fff" form giving the right ms, month 00 or 13 rejected without a bad read, and strings with a leading space or a two-digit fraction still parsed by the general path as before.